The Apple Music artwork code carries its own private helper for running blocking work (decoding downloaded image bytes, reading a local artwork file) on the thread pool and resuming the coroutine on the main thread. This "run off the main thread, come back on the main thread" pattern is general and is likely needed elsewhere, so a copy living in one file invites duplication and drift. I want the artwork reads to use a shared, reusable facility for this. Artwork loading should behave exactly as it does now.

Today `artworkOffMainThread` takes a `std::function<ArtworkRead()>` and builds a `OneShot<ArtworkRead>`. It posts a lambda to `QThreadPool::globalInstance()`. That lambda runs the work, then uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `QCoreApplication::instance()` to call `done.finish(read)` on the main thread. The coroutine awaits the one-shot and returns the result. Nothing in it is specific to artwork except the type `ArtworkRead`. That is why it belongs in foundation as a template, alongside `OneShot` and `Timing`, which already live there.

I'll move it into a `foundation/PoolTask.h` header as `onThreadPool<T>`, taking a `std::function<T()>`. The two call sites, `fetchArtwork` and `readArtwork`, then pass an explicit template argument. I keep the named `std::function` locals rather than inlining temporaries into the `co_await`, because of the g++ 12 double-destruction comment already in `fetchArtwork`. I drop the `OneShot` and `QThreadPool` includes here. I still need to check whether `QCoreApplication` or `QMetaObject` are used elsewhere in this file before touching those includes. I also need to make sure the new header and any source file are registered in the build.

The shared version has to keep the same guarantees. The work runs on a pool thread. The result is moved into the queued call. Resumption happens on the application's thread, not the worker's. The result should be moved or copied once. A test should confirm that the work ran on a thread other than the caller's, that the coroutine resumed on the main thread, and that the value came through intact, including the empty-optional-with-message case. Existing artwork behaviour for local files and web URLs should stay the same.